The application forces its own look on every window and message box: white backgrounds and black text, regardless of the desktop theme. Under a dark or otherwise customised theme it clashes with the desktop. The program, its start-up error box and the documentation screenshots should follow the platform's own palette.

Today the Application header declares a static useWhiteDialogs(). It builds a palette with white Window and Base and black WindowText and Text, and sets it application-wide. run() calls it before discovering ports, and showStartupError() calls it again before its QMessageBox. The screenshot tool calls it too, so that its pictures match a real start. That override is exactly why the program ignores the user's theme. Keeping the function and only skipping the call would leave dead code that someone might call again. So I am taking it out entirely: the declaration, the definition, both call sites, the QPalette include, and the class comment's claim that the application "sets the look".

The screenshot tool has to drop its call as well, or it will no longer build. Without the forced palette, the offscreen platform probably gives Qt's default look. That is why I want the tool to respect a QT_QPA_PLATFORM that is already set, so a real desktop theme can be captured. One edge case is disabled items: the old code left their text grey on purpose, and the style's default should still grey them. A check worth making is that with a dark platform palette, the main window and the start-up error box come up dark rather than white.